The session sweeper and its tests follow two naming styles. Parameters are PascalCase (Milliseconds, UnixTime, Path) and data members carry an F prefix (FConfig, FClock, FRootReported, FDir, FLog), while locals are already lower case (messages, counts, hour). The mix makes the code harder to read and review. I want parameters in camelCase and private or protected members with a trailing underscore, across the cron thread, its clock and these tests, with no change in behaviour. The note at the top of the test should also name the log file the sweeper actually writes.

The cron thread code and its test file use Pascal-style names. The real clock's Sleep takes Milliseconds, UnixSeconds takes Time, UtcHour takes UnixTime, and TCronThread keeps FConfig, FClock and FRootReported. In the test, the helpers UnixAt, ClockAt and At take Hour, Minute, Second and Milliseconds. TScriptedClock holds FWakeTimes, FNext, FNow and FThread, and the fixture holds FDir, FConfig and FLog. Execute already uses a snake_case local, current_hour, and UtcHour has second_of_day. So a single short function can mix three conventions.

There is no functional bug behind this. It is consistency. I will use camelCase for parameters and locals, so current_hour becomes currentHour and second_of_day becomes secondOfDay. Private and protected members get a trailing underscore: config_, clock_, rootReported_, wakeTimes_, next_, now_, thread_, dir_, log_. Type names, method names, kWakeIntervalMs and the k-prefixed constants stay as they are. The fields of the TCase aggregates (Name, Content, LifeTime, Deleted, SessionPath, Message) are plain public data and are used like named columns, so I leave them alone. TScriptedClock's public SleepLengths and OnSleep also stay, because only private state follows the underscore rule.

A few renames need care. Lower-casing would turn some names into keywords: Case in the static-file test would become `case`, and Template would become `template`. Those get real names instead, row and pattern. In the DecisionTable lambda, the parameter Time becomes time. That hides the C library's time function inside the lambda body, which is harmless because the body only passes it to std::to_string. Several members are named after their constructor parameters, such as TFixedClock(TTime now) : now_(now) and TCronThread(config, clock) : config_(config), clock_(clock). The trailing underscore keeps the initializer lists unambiguous. The override Sleep(int) in TFixedClock has no parameter name, so nothing changes there.

The rename has to be done everywhere at once, or the build breaks. That covers the TSweepClock and TCronThread declarations in the header, the header comment on UnixSeconds that refers to its parameter by name, and the definitions of Execute, SweepOnce, IsRootDirectory and SweepFile. It also covers every fixture use in the test: config_.SessionPath, dir_ / "sessions", log_->NewLines(), and TCronThread(config_, clock). Comments that quote parameter names, such as "The 'Cron' messages among Lines" and "against Script", should follow the new spelling so they still point at something real. The static-file test uses the same F-prefixed fixture style (FDir, FSink), so it is converted in the same pass. Other test files probably need the same look.

The opening comment of the test names the log file the sweeper writes, and the tests depend on a private /var/log for it. I will correct it to /var/log/tesk_.log. I still need to confirm that name against the logging code, because a wrong path here would mislead anyone setting up the isolated run.

No test should change in meaning. I will not add cases. The check is that the whole suite still builds and passes unchanged under tests/support/isolated.sh. That covers the hour-boundary script runs, the session that ends in the current second, the decision table, the trailing-slash path, the unreadable FIFO, the broken links, and the root-directory refusal. Each of these goes through the renamed members, so a missed or wrong rename would show up as a compile error or a failing expectation.